The free functions in namespaces such as HomeIcon, StyleSheetColour, FileIO and Messages, and the window helpers, start with a capital letter. Member functions like setColour and place start in lower case. Free functions should use the same lower camel case so that call sites read consistently, with no change in behaviour.

Today HomeIcon exposes Art, Make and EncodePng. Art loads the bundled image once and keeps it, retrying while the load fails. Make builds the rounded colour plate with the art drawn over it and returns a null image for a null art. EncodePng gives PNG bytes, or nothing when encoding fails. Callers mix these capitalised free functions with lower-case methods, as in swatch->setColour next to MakeLabel. I want only a rename to art, make and encodePng. Bodies, signatures and the documented behaviour stay exactly as they are. Inside Make, the parameter is also named art, so once the function becomes art() the parameter hides it in that body. The body uses only the parameter, so this should be harmless.

The header declarations and the tests have to change together with this file. So do the other namespaces that follow the same pattern: StyleSheetColour with read, save, marker, markerLines and colorBlock, FileIO::readAll, Messages::cannotRead, and initWindow, layoutFont, makeButton and makeLabel. I still need to search the project for remaining capitalised callers. Some comments still refer to Read by its old name, and those should be updated too. The existing tests already pin the behaviour: size, corners, blending, repeatable PNG output, null handling and the cached art key. They only need the new names and should pass unchanged.